When I press a card key while a computer player's card is still flying across the table, the key either acts in the middle of the animation or is simply lost. It should do neither. The game state must not change during the flight, and once the card has landed and it is my turn, the key should take effect: the card in that slot is played, or refused with the usual error sound if it may not be played. Keyboard players should not need perfect timing.

With FlyCards on, Timer1Timer animates each computer card and probably keeps pumping events while it runs. A keypress that arrives then reaches the window's key handling right away. One of two things follows. Either the key acts on the state mid-flight, or it is dropped because it is not yet the local player's turn. The keyboard-only path covers a whole game, so this gap matters. The fix itself lives in the window and guide code, which I still need to go through. The key should be held until the flight ends and then applied once the guide refreshes.

To pin this down I need a key press that really lands inside a flight. Posting the key before or after Timer1Timer won't do that. So the test sets Speed to 1 after seat 1 leads, which makes seat 2's card fly slowly. A QTimer probe on a 5 ms interval then fires inside the flight's event loop, checks Flying(), and sends Key_1 once. It records the MatchState before the key and requires it to be unchanged afterwards. If the flight ends before the probe runs, the test must fail loudly rather than pass, hence the ASSERT on pressed.

After the flight, Turn must be 3. Calling RefreshNow on the guide lets the held key resolve. I don't control whether slot 1 is legal in this deal, so the test accepts exactly one outcome: either the hand shrinks to 7 cards, or exactly one new sound, WWrongs, is played. Getting both outcomes, or neither, is a failure.